The rain effect has several visible problems. All drops start inside the box at the same time, reach the ground together and come back as one, so the rain pulses. A "Rain" object turned so that its fall does not go downward never brings a drop to its ground, and the level ends up with no rain at all. Marked drops' sheets are too wide, stand under roofs the drop has passed through, and cover much of the view when close to the camera. The rain should keep a steady density, always fall, and show no sheets indoors or right at the camera.

Today Init places every drop with PlaceDrop(i, true), so they all sit in the box and share one descent. Their arrivals at m_fGround come in a wave, and the re-placed drops repeat that wave. I want each drop to start somewhere along its whole fall instead. After placing it, I move it along the normalized fall by a random amount of its height above ground, divided by -fall.y so the vertical drop stays within range. A drop already at or below its ground stays where it is. The existing test for the box height then reads positions right after Init, so it has to call PlaceDrop itself. A new test should check that the drops land in several height bands above their ground.

m_vFall is taken straight from the object's orientation. If it is horizontal, upward or zero, no drop ever drops below its ground, so none is placed again. In ReadRainObject I reject a fall whose normalized downward component is less than MIN_FALL_DOWN (0.5, which is 30 degrees below horizontal). That also covers zero length and NaN, because the comparisons are negated. In that case I print a console line naming the object and the rejected vector, and use straight down. Printing a message beats a silent clamp, because a level author needs to see why the rain looks different.

The sheet hangs SHEET_LENGTH up from a marked drop, and that drop keeps falling past its hit. So I store m_fHitY per drop: the height where its fall met the world, or its ground on a miss. When writing the streak, I compute the fraction buried below hitY and start the quad from that fraction. The texture v coordinate is cut the same way. A fully buried sheet is skipped, and so is a sheet whose drop is within NEAR_SHEET of the camera across the ground. SHEET_WIDTH shrinks from 48 to 4.

A test with a roof over a floor should check that no sheet vertex falls below the roof height. Another test should check that a sideways fall is logged and replaced with straight down.